Status kinds and host message numbers are written as bare literals like 62, 63 and 40700 in each file that uses them, often with the same number under different local names. This makes the meaning hard to read and easy to get out of step. Every site should name them in one shared, descriptive way.

In this file, convertDateFields builds its failure status from two private constants in the anonymous namespace. The status kind is 63 and the message id is 40700, wrapped as HostMessageId{...}. Other files repeat the same pattern. One declares 63 as kFormattedTextFailure, another passes 63 directly in a memo domain, and 62 appears as kAnnotationFailure and kDomFailure. Each of these is a local copy of a value the whole project should agree on.

My plan is to delete the local pair here and use the shared kEvaluationError kind and host_message::kDateFieldUnformatted. The log call stays as it is. The header comment, which currently cites "status 63 (message 40700)", has to name the same symbols, or it will drift. I would rather use shared names than keep better-named local constants, because local copies are exactly how the duplication started. Tests should compare against the named kind and message id instead of raw numbers. The annotation test does not do this yet: it still compares against 62u and HostString(40625) rather than kProcessingError and host_message::kDisplayMarkOutsideReference. The numeric values have to stay the same, so callers that check Kind() see no difference.